Today the detector always runs on the full 768 × 768 black square, even when the scaled image fills only part of it. That wastes time on padding. Package authors want to opt in through the runtime setting "detector_canvas_multiple" (with an optional "detector_canvas_margin"), so the network sees only the image rounded up to that multiple. A package that asks for this but ships a fixed-size detection network must be refused clearly, not run wrong.

Init currently turns the config straight into session settings through SessionSettingsFor and hands the detector nothing about its canvas. I am splitting that step: first ParseRuntimeSettings, then build the session from the parsed RuntimeSettings, and pass a DetCanvas holding the multiple and the margin to DetModule::Init. Fitting the canvas only works if the ONNX detector has free height and width. So once the detector is built, Init checks AcceptsAnySize. If the setting is on and the network is fixed, Init writes an error naming "detector_canvas_multiple" and returns InvalidModel. I do this inside Init, before anything replaces the current stages, so the all-or-nothing rule still holds.

This module test has to pin down both paths. A package with det_dark_free.onnx and a multiple of 32 loads and reads a square correctly. The same config with the fixed det_dark.onnx is refused with the "needs a detection network of free height and width" message, and the package that was already loaded still reads. The benchmark also needs its bare-detector floor measured on the canvas the package actually produces.